When a family's last member is folded into its template by the text walk, a caller cannot see which holes the walk creates or where they sit, and cannot end the walk early. It has to finish the whole walk and inspect the result afterwards. Callers want to learn of each new hole as it is made, along with the nodes that enclose it, and to stop the walk as soon as it has gone too far, for example once a role has more holes than its limit allows.

Today anti_unify_into_text walks the text alongside the template. Wherever they disagree it replaces the spot with a hole: a mismatched leaf, a non-list met where the text has a list, an unpaired list item, or a node whose head differs. The walk reports nothing about this and always runs to the end. I'll add a small abstract watcher class with one virtual method. It receives the path of enclosing nodes, outermost first, as pairs of name and child index, and returns false to stop. I'll also add an overload of the walk that takes a watcher and returns whether it ran to the end. The existing overload keeps its signature.

The walk should track the path only when it has a watcher, so the unwatched walk does no extra work per node. Once the walk is stopped, the template is left partly unified, and the header comment must say so. The test should run the walk in both regular and non-regular modes. It should check that the result still matches anti_unify_into on trees, that the paths reported are exactly the expected ones for a case with nested nodes and list items, and that returning false ends the walk at the second hole.